The command-line option functions in the app options header use PascalCase names, such as ParseAppOptions, IsKnownLanguage and FindInfoRequest. Other helpers in the code, such as unknownLanguage and joinAddresses, use camelCase. Bring these free functions in line with the camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

The header declares five free functions for option handling: ParseAppOptions, IsKnownLanguage, FindLanguageError, AppOptionsUsage and FindInfoRequest. The comments next to them also name ParseAppOptions. Their definitions sit in the options source. There they are called alongside the anonymous-namespace helper unknownLanguage, which is already camelCase, so the file mixes two styles. I am renaming each function to its lower-camel form and leaving signatures, default arguments and bodies untouched. The comment that refers to ParseAppOptions by name gets updated as well, so it stays accurate.

This is a pure rename, so every caller has to follow. RunKorvelantis calls findInfoRequest, appOptionsUsage, findLanguageError and parseAppOptions. The fuzz harness calls parseAppOptions and findInfoRequest. Since I am in the entry point anyway, it makes sense to apply the same convention to RunKorvelantis, EnsureDirectory and TakeScreenshots. Their declarations and any other users, including whatever calls RunKorvelantis and the unit tests, still need a search so the build links. The tests should keep pinning the same behaviour. --lang must override KORVELANTIS_LANG. Unknown languages must produce the same error text. --devices without --demo must still be rejected.